The `kesmo limpiar` subcommand says it cleans scans "as the main job cleans them", but it performs the cleaning steps itself: colour to grey, the advanced threshold, the black-mass removal and the way a document is written into the container. These steps can drift from the main job's, and the default threshold window may not match the main job's setting. Pages cleaned by `limpiar` should come out exactly as the main job would clean them, with the same default window. The documents it writes should match those written elsewhere, so that the other subcommands read them reliably.

Today `Limpiar` builds its own pipeline. It turns 24-bit pages into grey with `TRANSF_ColorAGrises(76, 150, 28)`. It thresholds 8-bit pages with `UmbralizadoLocal` and `TablaDeTonos()` at `o.ventana`, which defaults to 5. It passes the result to `LimpiarDocumento`, then runs `FILTRO_EliminaBloques(kAltoBloque)` with a local constant of 5 unless `--sin-masas` is given. Speck removal comes last. The header comment talks of a 32 x 32 window, while the option's default is 5. It is unclear how those relate, which is one more reason not to keep a private copy of these numbers. `Guardar` also writes the container by hand: it calls `EmpezarDocumento` and `GuardarImagen` for the front, records `UltimoOffset`, stores the rear as Group 4 or JPEG, calls `CalculaOffsetsIMG`, and finally `EscribirDatosIMG` with the origin info.

The root problem is duplication. `KSM_Limpieza` is where the main job's cleaning lives, yet this subcommand rebuilds the steps around it. Any change to the grey weights, the threshold, the tone table or the mass filter in the main job would leave `limpiar` quietly behind. The document-writing sequence is the same kind of copy. The thumbnail subcommand has its own copy of the reading side, with its document walk and a seal length constant.

I want one cleaning entry point in `KSM_Limpieza` that starts from the scanned page, whatever its depth. It should cover the colour conversion, the advanced threshold and the mass removal as well as what `LimpiarDocumento` already does. The two things `limpiar` varies become fields of `KSM_OpcionesLimpieza`: the threshold window and whether to remove masses. The default window becomes a shared constant, so `--ventana` without a value means what the main job means. Speck removal stays in the subcommand because it is an extra the main job does not do, and it still runs after the masses.

For the container, I move writing and reading into a small shared unit. Writing stores a front with its compression, an optional rear with its compression, the user data and the JPEG quality. Reading gives the document list, each document's data, and seal detection. The thumbnail subcommand switches to that reader in the same change, so both sides agree on the layout.

The edge cases to keep in mind: 1-bit pages must still skip thresholding inside the new entry point, and 24-bit pages must still pass through grey first. When there is no rear, `Guardar` still computes a rear compression, which comes out as `mc_jpeg`, and passes a null pointer. The shared writer must then store only the front, without touching the compression value. `ORIGEN` and `PAGINA` must still go in as before, with `PAGINA` set only for files of several pages. The `TRANSF_ColorAGrises.h` include probably still serves the rear path, but I need to check that before deciding whether it stays.

Tests should pin four things. First, `limpiar` on a colour, a grey and a 1-bit page gives the same front the main job's cleaning gives. Second, `--sin-masas` and `--ventana` still take effect. Third, a container written with and without `--reverso` lists the same documents, offsets and user data when read back through the shared reader. Fourth, the thumbnail sheet for such a container shows the right front and rear for each document.